Turning a rejection bound into a significance level and back does not always give the same bound. When the user types a bound, the level shown for it can, on the next recomputation, select a different k. This happens especially where the tails are below the level's displayed resolution, so that several neighbouring k show the same rounded level.

Other problems:
- Clearing a region shows a level of 0 but keeps the old level, so the region can come back.
- In two-sided tests with overlapping regions, values are counted twice and α can exceed 100 %.

Bounds, displayed levels and α should agree and stay stable.

Today kli_berechnen scans for the largest k with P0(X ≤ k) ≤ Alfali %, and kre_berechnen scans for the smallest k whose right tail stays within Alfare %. Going the other way, Alfali_berechnen and Alfare_berechnen store the level that a bound reaches, rounded by Als_Prozent. Where a tail is far below what that rounding can resolve, several k map to the same level (often 0 or 100), and the scan picks the innermost of them rather than the bound the user typed. The round trip is lossy, and every recomputation can move the bound. There is a second problem with the stored value: Als_Prozent alone is probably not the exact value the input field shows. The stored level and the shown level can therefore differ slightly, and the scan works from a number nobody sees.

My fix is to remember where a level came from. The _berechnen routines record the bound in kli_Ursprung and kre_Ursprung, or kein_Ursprung when there is no region. The scans first check whether that bound is within 0..n and still reaches exactly the stored level. If it does, they return the bound directly. If it doesn't, they fall back to the scan.

I prefer this to simply freezing the bound. When n or p0 changes, the old bound no longer reaches the old level, and the level the user set should govern again. A level the user types must also be compared as it stands, so whatever sets a typed level has to reset the origin to kein_Ursprung. I'll need to check every input path for that.

To keep the comparison exact, I'll compute both tails in one place, Niveau_links and Niveau_rechts, and pass them through Schreibbarer_Wert. Then the field, the stored value and the check all use the same number. A non-finite right tail still counts as 0. In kre_berechnen the local b becomes b_Grenze, because b now names the origin.

Next, the missing region. Alfali_berechnen currently returns 0 without storing anything when kli < 0, so an old Alfali of 7 survives behind a field that shows 0. Now both sides store 0 and kein_Ursprung. With Alfali ≤ 0, kli_berechnen yields -1 again. With Alfare ≤ 0, kre_berechnen yields n + 1. The existing test that expected the stale 7 and 3 has to change to expect 0, and it should also check that recomputing the bound returns -1 and 21.

For two-sided tests, I'll split the α error into a left part and a right part. Where the regions meet or overlap, the right part starts at max(kre, kli + 1), so each k counts once and the sum is at most 100. Each side still stores its own level, not the clipped one, so the bounds survive. Since the stored origin now matters, the info row that currently runs Alfa_Fehler and the _berechnen routines while drawing should become const, and the window should store the levels before it draws. Its callers need a look.

The tests should cover the following:
- Run every k of several tables in both directions and require the bound to come back: large and small binomials, p near 0 and near 1, hypergeometric, Poisson and geometric. Occasionally run Alles_berechnen instead of the two scans.
- Check that a typed 5 % with no origin gives the largest k with cumulative probability ≤ 0.05.
- Set kli = kre = 16 and check that the left part equals 100·P0_kumuliert[16], the parts sum to 100, Alfa_Fehler ≤ 100, kli_Ursprung is 16, and Alfare keeps 100·(1 − P0_kumuliert[15]).